Texts placed late in a section figure, such as piece labels, only keep clear of the lines of the pieces being drawn. They can land on lines the figure already holds, like another block's outline or a caisson's walls, and then overlap and become hard to read. Late texts should avoid every line already in the figure.

Right now FigureFile::line cuts a line at the area's edge, skips it if it lies wholly outside, and passes the command to file_.form_line. After that it keeps nothing. So draw_pieces, when it works out where text may go, only knows the piece lines it collects itself. Lines written earlier by other drawing code are invisible to it. The simplest fix is for FigureFile to record each line it actually writes, after clipping and in page units, and expose that record through a const accessor. A line that is never written is never recorded, so a text won't dodge something that isn't on the page.

I'm keeping only lines, not frames. Frame goes through its own path, and I still need to check whether its edges matter for text placement. In draw_pieces I'll append the recorded lines to the local obstacle list before the text layout runs. Because the lines it draws itself also go through file.line, some may then appear in the list twice. That is probably harmless but worth confirming. A test should draw an outline first, then place a label whose default spot crosses it, and check that the label moves off the line.